The pump-type and unit names that case files use are spelled out twice. Once is where a case file is read and a name is parsed. The second is local to the code that writes a form's input out as case JSON. The two can drift apart, and a saved case would then stop loading. The names should be defined in one place, so that what is written is always what is read back.

Today the case-JSON writer has its own PumpTypeName and UnitName switches. They map TopTop and SideSide, and UnitSI and UnitUS, and fall back to "end-top" and "kg" for any other value. The parsers PumpTypeFromName and LoadUnitFromName keep a separate set of string comparisons. I want both directions to come from one list in the case-file code, indexed by the enum value, with static_asserts that EndTop, TopTop and SideSide are 0, 1 and 2, and UnitKg, UnitSI and UnitUS likewise. Once that list exists, the writer's local switches go. I also need to declare PumpTypeName and LoadUnitName in the case header so the writer can call them.

The shared functions index the array directly and take a PumpType or LoadUnit, so the writer has to cast input.nPumpType and input.nUnit. The old switches quietly turned an out-of-range int into the default name. Indexing would read past the array instead. I accept that because the form's radio groups only produce valid values, and I say so in a comment at the call. A test should write each type and unit out as a case and read it back, checking that it comes back as the same value.